The array-file watch records the array file's identity when it starts, but not the catalogue's. Its change check therefore relies on folder events alone to notice that the catalogue's name was given to another file. That is the case where a writer finishes its last rename before the copy asks. When an event is missed or falls outside what the watch reports, a copy can take a swapped catalogue for the committed one. The watch should also notice when the catalogue's name now points at a different file than the one it started with.

Today ArrayFileWatch::start resolves the array file's symbolic links and keeps its real path in real_ and its FileIdentity in identity_. For the catalogue at <path>.sqlite it only sets up catalog_wd_ and catalog_name_, so changed() learns about catalogue swaps only from inotify events. The copy path is about to lean harder on changed(). When a pair mismatches and nobody holds the source, the copy asks the watch once more before reporting the mismatch. A writer that already let go of the source made its last rename, often the catalogue's, before that question. So the answer has to be right even if the events alone do not settle it.

I will mirror what is already done for the array file. The constructor gains catalog_identity_ and catalog_, the catalogue's path with its symbolic link resolved. start records both, and changed() compares the catalogue's current identity against the recorded one alongside the array file's check. I keep the identity optional, like identity_, because the catalogue may be absent at start. Then a catalogue that appears later must count as a change, while one that stays absent must not. I resolve through the symbolic link because the folder watch follows the link target, and the identity comparison should follow the same target. The header comments need updating to say that both identities are recorded and that identity is checked alongside events.

Tests should cover these cases. A catalogue replaced by rename with no intervening query makes changed() report true. An untouched pair stays false. A catalogue that was missing at start and stays missing is false, and one that appears is true. A catalogue reached through a symbolic link is compared at its target. Once a change is seen, seen_ should keep changed() true.